The DBF database helper registers under its class name but otherwise behaves like the generic helper. Generated SQL for DBF sources should use bracketed identifiers, "General" and "Memo" as the large-object type names, and no date-conversion function. Today that SQL does not match what the DBF engine accepts.

Right now TDBFDBHelper only declares BM_CLASS_NAME and inherits everything else from TDBHelper. So quoting, the blob and clob type names, and whether a string-to-date function exists all come from the base defaults. Those defaults probably suit something closer to double-quoted standard SQL than to DBF. The Oracle helper already qualifies names as "APP"."SALES". I mean to give DBF its own dialect by overriding the existing virtual hooks: QuoteName, HasStringToDateFunction returning false, BlobTypeName "General", and ClobTypeName "Memo". I am not adding switches inside the base class, which keeps each dialect in its own helper. The header comment will also claim there is no insert-or-update statement, so I need to check that whatever hook governs that in the base already says no, or override it as well.

The edge case is a name that contains "]", since it cannot sit inside brackets. For that case QuoteName falls back to a double-quoted identifier with embedded quotes doubled. I will write this invariant in the header. The QuoteName body goes in the source file. A test should build both helpers through TDBObjectFactory after InitProductClasses. It should check that the class names are right, that Oracle still qualifies with double quotes, that DBF quotes NAME as [NAME], and that the DBF clob type is "Memo". A case for a name with "]" is also worth adding.